The game ignores its command line entirely. It cannot print usage help or a version string, and there is no way to force fullscreen or windowed mode for a single run without changing settings. Users want these options on the command line. A bad argument should print an error and exit with a usage status instead of starting the game.

Right now `main` takes no arguments. It goes straight into the try block, calls `BuildSettings`, runs the game and releases it. Any failure ends up in `ReportFailure`, which shows a message box. I want a separate parser that fills a small struct with help, version and an optional fullscreen override, and reports problems through an error string. Parsing stays out of `main`, and a parse error never reaches the exception path or the message box. Usage problems are a console matter, so I print them to stderr and return a distinct code of 2. Help and version go to stdout and return 0 before any settings are built, so no window ever opens for them.

The fullscreen override only makes sense after `BuildSettings`. I write the `Fullscreen` key as "1" or "0", which probably matches how that setting is already read, but I still need to confirm that. If both help and version are given, help wins. Tests for the parser should pin down unknown options producing an error, the fullscreen flag in both directions, and the usage and version text.